The commissioning log can record only single set/apply runs. When a production station checks many sensors on several slots, its log rows have nowhere to say which station, slot and operator did the check, which profile and software version it used, or whether the result was PASS, FAIL, ERROR or OUT OF SERVICE. They also cannot say whether a row is a retest or a serial seen on two slots at once, or give each parameter's found, expected and read-back value.

The log needs to hold that. Existing readers of the older CSV and JSON-lines columns must keep reading both the station rows and the ordinary rows without change.

Right now a CommissionRecord carries the time, command, adapter, serial, versions, before/after parameters, verified flag, result, skipped parameter and notes. FormatRecord writes those fields as a JSON object or as one CSV row, and the header string is hard-coded where the header flag is checked. A station's outcome could be pushed into notes as KEY=VALUE, but then outcome, retest and the per-parameter checks would be loose text that no reader could rely on. So I want a separate optional StationFields on the record, filled only when the command is "station". Each ParamCheck holds optional wire values, because an ERROR or OUT OF SERVICE row may never have read or written a parameter.

To keep old readers working, the station columns go after the existing ones. The header comes from a new CsvHeader(bool) so the header and rows always agree, and readers that look columns up by name are unaffected. In CSV the checks become one field like "name=found/expected/read_back", with "-" for an unknown value. In JSON each value is a number or null. The slot goes through Cp1252ToUtf8, the same as the other text. The report's LogEntry also needs an outcome field. A test should write a station record in both formats, then a plain record to the same log, and check that the reader takes both rows and the outcome.